The keyboard test checking that a list scrolls its current row into view when it gains focus is flaky. It waits a fixed short time and assumes focus and scrolling have already happened. It should wait for the real conditions, so it passes reliably on slow or busy machines.

Right now the test shows the window and goes straight into its loop. Each pass either tabs from the `before` widget into the list or calls `setFocus` with `MouseFocusReason`. It then sleeps `qWait(10)`, asserts `list->hasFocus()`, and compares `rowShown()` with `byTab`. Nothing checks that the window has become active. Keyboard focus and Tab handling depend on that, so a window manager that is slow to activate it can make the focus assertion fail. Ten milliseconds is also an arbitrary guess for how long focus change and scrolling take.

I'll first wait for activation with `qWaitForWindowActive` and then poll for focus with `qWaitFor`, up to 5000 ms. The two cases then need different waits. In the Tab case the row should appear, so I poll `rowShown` until it is true. In the mouse case the row must stay hidden. Polling for false would pass at once and prove nothing. So I run `processEvents` once to flush any pending scroll and then assert the row is not shown.